Prompt linking is slow on large repositories. For every prompt constant it re-reads and re-parses the defining file, even though the scan already had that file's tree. For every graph node it checks the import map once per prompt definition, and it parses a window of about forty lines around the node even when that parse cannot change the role. The roles, links and hashes must come out exactly as they do now, including error texts and the debug messages from failed window parses. Only the repeated work should go away, so that the step scales with repository size.

Today `read_prompt_file` opens each file that defines a prompt constant, parses it, and hashes the assigned texts. `link_and_hash_prompts` then walks the merged graph's nodes. For each node's file it computes identifier lines for every definition. For each node it loops over all definitions and calls `has(import_map, (node_file, name))` before deciding whether to look at a window. For every hit, `detect_prompt_role` parses the joined window with `ast_parse`, walks its calls, and falls back to a line test for user or assistant markers. So the cost grows with nodes times definitions, plus a parse per hit, plus a second parse of every prompt file.

For the second parse, the scan itself can record the texts of prompt-constant assignments while it holds the tree. It would run them through `_extract_prompt_content` and store them next to the call names and plain imports it already keeps. A failed extraction becomes a one-element tuple holding the error text, so that `read_prompt_file` can reproduce the same error without re-running anything. When `file_facts` returns nothing, the old read-and-parse path stays. The upper-case PROMPT/TEMPLATE test has to be identical in both places, so I move it into a shared `is_prompt_constant` and drop the local `is_upper`.

In the linking loop I invert the import lookup. I walk `import_map` once, keep the (file, local name) keys whose local name is a definition, and group them by file. Per node file, the definitions worth looking at are then the union of those that occur as identifiers there and those the file imports, sorted and deduplicated so that definition order is kept. An imported definition with no occurrence still needs its occurrence check in the window, so the check against the map of occurrences has to stay. The window bounds remain `max(0, line - 20)` and `min(nlines, line + 20)`. I also skip the splitting and indexing entirely when there are no definitions.

In `detect_prompt_role` I want two shortcuts that only ever return "unknown" where the parse would have led there anyway. The first is a window whose first line that is neither blank nor a comment is indented. It fails at once with an unexpected indent, unless the parser objects to something earlier. So I bail out on a backslash, form feed, vertical tab, carriage return or null after the leading blanks, and on any null at all, including one inside a skipped comment line. The second is a window where the name never appears as a whole identifier after "(", "," or "=", allowing blanks, tabs, form feeds, backslashes and line breaks in between, and where the line test finds nothing. I still need to check that `role_of_call` really only matches the name in those positions. Forms like a starred argument would need care. A comment on a line above could hide what precedes, so crossing any line that holds "#" counts as a possible argument. Both shortcuts are skipped when DEBUG logging is on, because the parse failure there probably produces the message users rely on.

Keeping the line test as a separate `role_of_lines` that returns null lets both the shortcut and the final fallback use it without duplicating the marker checks. The same `walk` is used. The shortcut also requires both arguments to be strings and the name to be non-empty, so any other input still goes to the parser and fails the way it does now.

Tests should pin several things down. A file's hashes and errors must be the same whether or not the scan recorded facts, including a failed extraction. Roles must not change for windows that start indented, that start with a comment and then an indent, that contain a null, that use backslash continuations or form feeds, and that pass the name after a comment line. A definition that is imported but not used in a file must behave as before. With DEBUG enabled, the parse messages must still appear.